Saved pictures today are always 8-bit PNGs with no resolution recorded. Users who print or post-process want the option of a 16-bit-per-channel PNG and a stored dots-per-inch value. Pictures that already verify against their recipes must keep verifying.

PictureOutput carries only two choices, transparency and keepRecipe. PreparePicture always encodes the 8-bit canvas bitmap, and the PNG options it builds never hold a resolution. I want the caller to be able to hand over a 16-bit rendering of the canvas and a DPI. The simplest shape is a non-owning pointer to a DeepPicture that defaults to null, meaning 8 bits, plus an int dpi where 0 means none. Existing callers then keep today's output unchanged.

The digest is the subtle part. PixelsSha256 has to stay computed from the 8-bit bitmap, with transparency applied, even when the deep image is what gets written. Otherwise verification of 16-bit files would break. PreparePicture picks EncodeDeepPng or EncodePng and copies dpi into the PNG options. Tests should pin down a deep write, a digest that matches the 8-bit one, and the DPI ending up in the file.